Several source files in the FTP code and its test servers have lines much longer than the project's other code: long one-line function bodies, long boolean conditions, long argument lists and stream chains. They are hard to read side by side and in review tools, and they make diffs noisy whenever someone reformats nearby code. I want these files wrapped to a consistent, narrower line width, with short helper functions no longer squeezed onto one line. Behaviour must not change at all; this is only about layout, so later changes to this code produce clean, readable diffs.

In this file the reply helpers are written compactly. isDigit and isBlank are single-line functions. isFinalFtpReply checks that the line has at least 4 characters, that the first three are digits and that the fourth is a space, all on one long line. ftpReplyClass returns 0 for an empty or non-digit start and otherwise the first digit's value. parsePasvReply builds the port by masking numbers[4] * 256 + numbers[5] with 0xffff. In splitReplyLines, the character length comes from charLength only when the byte is a lead byte and another byte follows. None of this logic is wrong. The only problem is that these lines, and similar ones in the test server code (readLine, VsftpdServer::start, UserFtpServer::start), run well past the width the rest of the code probably keeps to.

I want to reformat rather than refactor. Splitting isFinalFtpReply into named sub-checks, or adding a temporary for the port arithmetic, would also shorten lines, but it would change the code's structure and make review harder for no behavioural gain. So I keep every expression token for token the same. I only break lines at operators or arguments and expand the one-line bodies into normal braces. This is probably driven by a formatter setting with a narrower column limit and no short functions on one line. Running the formatter over all affected files at once keeps the result consistent, and I still need to check the other files it touches for lines that should be rewrapped.

The risk is low, but I need to watch the casts in the port computation and the ternary in splitReplyLines. Rewrapping must not move a parenthesis, so that the mask still applies to the whole sum and the fallback length stays 1. No tests need changing. The existing reply-parsing and server tests should pass unchanged, which shows that only the layout changed.